Table output for `nuk q` and similar commands runs far past a terminal's width. The sigma-source column spells out long phrases like "reaction-energy table: Q(p,a) of 15N (σ below the file's last digit)", and long texts and notes never wrap. Tables should fit a terminal by default, with `--wide` keeping the old full-length lines.

Today TableWriter prints each source of sigma as the full SourceText, and nothing bounds a row's length, so one long source makes every row in the table too wide to read. I'll add a `wide` flag to WriterOptions, passed in from Session::MakeWriter. When it is off, rows carry the short tags from ShortSourceText ("exact", "masses", "rct2 Q(p,a) σ0", "β col"). A SourceLegend then goes under the table to say what each tag means. Shrinking only the source column would still let wide text in other columns overflow. So the widest texts also wrap inside their column, and notes wrap at word breaks through WriteNote. All of this is bounded by kTerminalColumns.

WriteLegend takes a withMassesSigma flag, probably so the legend can explain the masses' sigma when that column is shown. The "σ below the file's last digit" case becomes the σ0 suffix and must still appear in the legend. Tests should check both forms. With `--wide`, the 15N row keeps its full text. Without it, the row shows "rct2 Q(p,a) σ0" next to a repeated sigma column.